Many places parse JSON text that comes from outside (caller arguments, stored rules, server replies) by calling the JSON library directly, each in its own way. The rule-saving path in SaveJfbz is one of them. All such input should go through one shared parsing route, so its handling can be kept consistent and adjusted in one place.

Right now SaveJfbz calls Json::parse(rule, nullptr, false), which does not throw. On malformed text it returns a discarded value. The gz.is_object() check then sends that case to RuleError(kJfbzNullRule) inside the Guarded wrapper. The same direct call appears at many other entry points that take outside text. Each spot repeats the library details and cannot easily share one policy for input that did not originate in our code.

Instead of keeping the raw call here, I route it through the common helper from codec/json_parse.h and pass false, keeping the no-throw behaviour. The helper is a template, which also fits the sites that use service::Json. The helper probably still returns a discarded value on bad input, because another caller tests is_discarded. If so, the object check here keeps mapping bad input to kJfbzNullRule, and that needs confirming. Every other direct parse of outside text has to switch at the same time. A test should show that malformed or non-object rule text still reports kJfbzNullRule, and that a valid gzlb rule saves exactly as before.